The verified-download benchmark only measures signing done in-process by the fake host with an in-memory key. That key is not what the program really signs with. The real host keeps the device key on a TPM and serves it through its own thread, and that path is never measured. I want a way to run the same benchmark against the real host service on a private swtpm. The run should also print one named ratio of verified to plain time, so results from the memory path and the TPM path can be told apart and compared, or tracked by a script.

Today the benchmark sets up a world with a FakeHost. That host answers publicKey and sign in process, so the verified time only covers the client's signing work, SHA-256, the checks, the hand-off to the player and the wipe. The host service now does its device-key work on a dedicated TPM thread and answers on the main thread. That service is the cost we actually ship. The signed-GET benchmark is getting the same option, so the download page should follow the same pattern. Then both can be run either way, and their outputs line up.

I'll use the shared TpmSigningHost helper rather than building a swtpm setup inside this file. TpmSigningHost::requested has to look at argv before QApplication and benchmark::Initialize see it, because either of them might choke on an unknown --tpm flag or strip it first. I'm assuming the helper removes the flag itself, and I still need to check that. I build the helper right after the host's onLaunch hook is wired and before signIn. That way sign-in also goes through the TPM-backed publicKey and sign, and the key seen at sign-in matches the one used for the parts. The helper is held in a const unique_ptr that is null when the flag is absent. It lives until main returns, so it outlives the benchmark runs.

For output, I keep the existing human sentence and add one machine-readable line. It reads "verified_download_ratio_tpm" or "verified_download_ratio_memory" followed by the plain ratio g_verified / g_plain to three decimals, printed only when g_plain > 0 just as the sentence is. Running the program both ways should produce exactly one of the two keys each time. The header comment also needs a sentence explaining --tpm.